The shared handler utilities header has become a grab bag. It holds the reply writers, the debug log, commands, the operation log, the CGI lock, file helpers, and device lookups such as interface MACs, the alarm audio mask and the channel count. Code that only needs to write a reply, like the core link's reply writer, has to pull in all of it. The reply writers and the lookups should move out into their own homes. Existing handlers that include the utilities header must still get the replies without any edits.

Today the header declares the reply layer: REPLY_TEXT and REPLY_JSON, cgi_reply, cgi_reply_error, cgi_reply_status, cgi_reply_result, cgi_redirect, cgi_set_cookie and cgi_download_header. It also declares lookups: alarm_audio_file_mask, get_interface_mac, get_device_macs and max_channels. The matching source file carries their bodies, and with them includes for tqdb, rec_system, net/if.h, ioctl and sockets. The core link includes this whole header just to reach cgi_reply, cgi_reply_error and the REPLY_TEXT and REPLY_JSON types. Now that the core link is growing reply tables and a core_reply_fail path, that coupling is the wrong way round.

I'm moving the reply declarations into front/reply.h. This header includes it, so every handler that used the replies through it keeps compiling untouched. The core link and the dispatcher can include reply.h on their own. The lookups leave this header entirely rather than being re-exported. I could keep them here, but they drag database and socket headers into a file that is meant to be plain utilities. Callers of max_channels, get_device_macs and the other lookups probably need to include wherever those now live, and I still need to check each one. In the source file, the reply bodies and the now-unused includes go. I also tidy the stray blank lines under the operation log heading and rewrite the top comment so it says what the file still holds.

Behaviour should not change. The reply texts stay the same, "CGI ERROR" in both forms and the "{ \"status\": %d }" body. So does the claim-first rule in cgi_reply_status and cgi_reply_result. A build of every handler is the main test. Beyond that, I want a check that a failed query still writes exactly one error reply, and that cgi_set_cookie still strips unexpected characters from the domain.